The application is getting an English interface, but the message boxes shown through the Qt interaction layer always display the core's Chinese text as it stands. The overwrite question in the save dialog is also hard-wired in Chinese. When the interface runs in English, these dialogs should show English text, including messages whose numbers or names are filled in. The Chinese interface should look the same as it does now.

Today QtInteraction::message turns the Message text into a QString with toQt and hands it to the QMessageBox after normalising "\r\n" to "\n". Whatever the core produced, it shows as is, and that is Chinese. saveFile builds its "file already exists, replace it?" question with a QStringLiteral, so no translation can reach it. Other places are being moved to a shared shownText helper: the batch output, the shell's hint, and a test that checks cases like the bending-check message with its numbers. So message() should go through shownText(message) as well, rather than doing its own lookup, so every caller gets one rendering. The line-ending replacement and PlainText format still apply afterwards.

For the overwrite question I wrap the literal in QCoreApplication::translate with the "QtInteraction" context so lupdate picks it up. I keep the .arg() for the file name. The translated result then goes back through toUtf8 into message(), where shownText will probably just pass it along. I should check that shownText leaves text that has already been translated alone. A test should pin the overwrite question in both languages and one parameterised message box text.